When the grade window's "Ajustar estoques da grade" posts stock movements and the link to the data server drops after the commit goes out, the program cannot tell whether the postings were stored. If the user presses the button again, the same movements may be posted twice. Deletions already handle a lost answer by reading the row back by its key. Postings need the same treatment. Before anything is posted again, the program should check whether the lost commit was stored, tell the user what it found, and never post the same movements twice.

Today `TExclusaoIncerta` handles a deletion whose answer was lost. It remembers a key query and its parameters through `Lembrar`. `Conferir` then reads the row back in a read of its own that reattaches, using `AindaGravado`. If the read fails, it shows a box saying the check could not be made and stays pending by returning false. Otherwise it forgets the key, calls `mostrar`, and shows a box saying whether the record was excluded. The boxes are written straight into `Conferir`, using `registro_` and `botao_`. Nothing else can reuse the lookup, and a stock posting has exactly the same problem: a lookup by key decides whether a commit that went out was stored.

A posting in the grade window writes all its movements in one transaction, so the server has all of them or none. Looking up one of them, the first movement, is enough. The lookup itself is the same mechanism. Only the wording of the two boxes differs: deletions talk about "o produto" being excluded, postings about lançamentos being gravados.

I could copy the class for postings, or pass the messages in as callbacks. Instead I'll pull the mechanism out into a base, `TBuscaPorChave`, which keeps `Lembrar`, `Pendente`, `Esquecer`, `Conferir` and a private `Guardado` read. Two protected pure virtual hooks sit alongside them. `SemResposta(const std::exception&)` is called when the read cannot be made. `Achado(bool guardado)` is called after `mostrar` to report what is stored. `TExclusaoIncerta` becomes a subclass whose hooks carry the existing deletion texts unchanged. `TLancamentoIncerto` takes only the button caption, because its texts need no record name. The base needs a virtual destructor. `Conferir` keeps its contract exactly: it returns false and stays pending on a failed read. On success it forgets the key, calls `mostrar`, shows the box, and returns true. The order "mostrar, then box" must stay the same so the window shows stored data behind the message.

The header for `TfrmCadGrade` has to change too. It gets a `TLancamentoIncerto` member and the first movement's key values. `AjustarEstoques` will remember that key when a commit's answer is lost, and it will call `LancamentoConferido` before posting again. That call must return false while the server is still down, so that nothing is posted. An `AoReler` hook lets the opener refresh its own data after the window reopens its items, since the same link took them. One edge case needs care. If the lookup finds the postings stored, the quantities must not be posted again. If it finds them absent, the user is told to press the button again, rather than the program posting silently.

Tests should pin down a few things. For deletions, the existing boxes and pending behaviour must be unchanged. For postings, a dropped link during commit followed by a press while the server is down must show the "Não foi possível confirmar os lançamentos" box and post nothing. After the server returns, the lookup must report the postings correctly, and the movement count must show no duplicates.